Several keys misbehave while letters are composing. Arrows, Home, End, Delete and Tab reach the application and move the caret or edit the document under the composition. Keypad digits do not choose candidates the way the top-row digits do. If another program, such as a database browser or the sqlite3 shell, holds the dictionary locked just after activation, keys typed then can be lost or left stalled. When the application itself ends a composition, a candidate window may be left behind.

The end-to-end typing table should cover all of these cases, so that each fix is checked through the real key path and stays fixed.

The typing table drives the text service through a `Driver` one row at a time. Each row is a written key sequence plus the expected document and the expected composition. Named keys are limited to Enter, Bs, Esc, PgUp, PgDn and Caps. `type_row` checks only one thing about key routing: a key pressed while letters compose must be eaten. Rows with `Start::AtOnce` each run in a fresh child process, so the engine has not loaded yet. There is no way to make the dictionary unavailable, and no way to have the application end a composition. So nothing here exercises the new dispatch rules for caret and editing keys or keypad digits, or the loader's new retry while the dictionary is held.

I start by widening the key vocabulary to Left, Right, Up, Down, Home, End, Del, Tab and Num0 through Num9. I also add one name that is not a key, `{AppEnds}`. It maps to a sentinel virtual key, and `type_row` handles it by calling `terminate_composition` on the context and pumping. That keeps "the application ended it" inside the same written notation instead of needing a separate row kind.

Checking that keys are eaten while composing is only half the rule. With nothing composing, these keys must go on to the application. A small `application_key` predicate names them: the `VK_END`..`VK_DOWN` range, Delete, Tab, and the keypad up to `VK_DIVIDE`. When not composing, such a key must be neither claimed nor eaten. The new rows cover both states:
- Letters followed by every caret key stay composing untouched.
- Backspace after arrows still edits the letters.
- The same keys on an empty document change nothing; the fake context probably does not act on them.
- `{Num1}` picks, `{Num9}` past the page is eaten, and after raw letters `{Num5}` goes in with them.
- `{AppEnds}` leaves "beijing" as typed.

Whenever a row expects nothing composing, I also assert that `visible_candidate_window()` is null, which catches the leftover-window case.

The held-dictionary case is the hardest part. I want the lock to come from a genuinely separate process, because that is the situation users hit. A `HeldDictionary` copies the dictionary into a per-row temp folder and points `TARNEL_CIKU_DB` at the copy. It then starts `engine_db_writer.exe hold … everyone <seconds>` and waits until that process's state file reads "locked". The wait polls up to 1500 times at 20 ms, stopping once the file reads "locked", before the row is allowed to proceed. The destructor waits for the holder to exit. The child process keeps the copy open until it ends, so the parent removes the folder after each child returns.

Timing is what the rows must pin down. Only the first key may wait for the engine; the comment puts that wait at up to 2 s. Every later key in an AtOnce row must return within 1500 ms, which leaves room for a loaded machine. Keys kept during the hold must be applied in order once the dictionary opens, without another keypress. `type_row` therefore pumps for up to 30000 ms until the document and composition match.

The rows cover three cases:
- A 4 s hold on "women " checks that the kept keys are applied in order once the dictionary opens.
- A 7 s hold on "nihao " outlasts the engine's own lock wait, so the first open fails. It checks that the loader opens the dictionary again on its own.
- "women2" checks that a digit typed before any page was drawn goes in as typed rather than choosing.